During a full refresh, the documents folder is emptied except for the saved "data" folder. The keep rule should match that exact name only. Look-alikes such as "Data" or "data.old" must be removed, or stale files would survive a refresh.

The full-refresh test already checks that documents/data/saved.json survives while other.txt and the database folder are deleted. "database" only shares a prefix with "data", so it says nothing about a differently cased folder or a name with a suffix. Whatever rule decides what to keep, probably somewhere in the state manager's refresh code, could compare case-insensitively or by stem and still pass. On a case-insensitive filesystem, a "Data" folder may not even be distinguishable from "data", which is worth keeping in mind when reading results.

I want the test to state the intent: only an entry named exactly "data" is preserved. I'll add a "Data" folder containing a file and a "data.old" file beside the existing fixtures. After the refresh, I'll expect both to be gone while the saved JSON remains. If the keep check in the refresh code is looser than an exact name comparison, it still needs a look and should be tightened.